When a copied item's description is exported or edited, some picture addresses are not pointed at the downloaded local copies. This happens when the letter case differs or when the markup writes "&" as "&amp;". Every occurrence should be replaced, so descriptions never keep stale remote picture links.

The tools class already reads the item's description-picture rows through GetDescImgRows and keeps a DescUrls count of description addresses pointed at the package. The replacement of a stored picture address by its local file probably needs an exact textual match today. Copied markup often changes the case of the host or path, or escapes "&" in query strings as "&amp;", so those occurrences are missed. I want a static helper, PlaceDescPicture, that rewrites desc in place. It should match letters case-insensitively, also try the "&amp;" form of the address, and return how many occurrences it replaced, so callers can add to DescUrls. Making it static keeps it callable from the item editor without an instance. I also want GetDecsImageList so the editor can read the rows on the main thread.

Edge cases are an empty address, which should replace nothing instead of looping, and a local path that itself contains the address. Scanning must continue past each replacement so nothing is rewritten twice. An address with no "&" should not be counted twice. PicIsTbDb stays case-sensitive. Tests should cover mixed case, the "&amp;" form, several occurrences with the exact count, and no match returning zero. The editor wiring, including InstallItemEditMaker, still needs a look.